A CLAP host can call process on the plugin while it is deactivated, and what happens then is undefined. The plugin should refuse such a call by returning the CLAP process error status, and a test should hold that behaviour in place.

The EntryAndFactoryDescribeOnePlugin test activates the host, checks latency and tail, and confirms that an unknown extension returns null. It checks the tail value twice, which adds nothing, so I drop the duplicate. Nothing tests what happens if process is called when the plugin is not active. The plugin's process callback probably goes straight to buffers and state that only exist after activate. If so, a misbehaving host gets undefined behaviour instead of a clean refusal. Rather than guard every use of those buffers, the process entry point should check the activation state first and return clap::processError. The plugin-side check still needs a look, since it lives in the plugin code and not in this test.

For the test, I call host.deactivate() and then process one block. The stereo input and output pointers can share the same vectors, and the input and output event lists are empty. The test expects exactly clap::processError, cast to int32_t. Putting it after the activated checks also exercises an activate, deactivate, process sequence, not just a fresh plugin that was never activated.